Each time an element opens or closes during an instance scan, its name is written out again and looked up again in the table model, even though an element id always carries the same name. Wide tables rescan many elements, so this repeated work costs time. Each element's match should be found once per scan and reused after that, and the results must stay the same.

Today the caller writes the element's name into Tables->ElementName through SetElementName. Then MatchTableElement looks it up with FindSorted in the model's sorted elements, and it does this for every start and end. The name depends only on the element id within one LGC file. So I will keep a small per-id record: a byte for each id below a fixed bound, storing not looked up, no model element, or 2 plus the element's index in the model. A byte is enough if the model has at most 250 elements. For larger models, or ids out of range, nothing is kept and the caller falls back to the full lookup.

There are edge cases. An abandoned table, or the absence of a model, needs no name at all, so that path answers directly and clears Abandoned just as MatchTableElement does. The kept records go stale when the model or the LGC file changes, so SelectTableModel must forget them. IsFrameElement probably relies on the name having been written, so it now needs to write the name itself. A test should take random ids and names, mix in abandonment and forgetting, and check that Element and Event agree with the name's own lookup. It should also check that Abandoned is cleared and that most calls are answered from the kept records.